Today SET accepts only NX, XX, EX and PX, so clients using the rest of Redis's SET have nothing to call. The missing options are GET (return the old value), KEEPTTL (keep the existing deadline) and EXAT/PXAT (absolute Unix deadlines). There is also no way to read-and-delete a string key in one step. A separate GET followed by SET is racy: the value reported may not be the one overwritten, and a kept TTL may be stale. The store needs one atomic write for the full SET semantics, plus an atomic get-and-delete. The Python binding should accept get, keepttl, exat and pxat too.

Right now `Store::set` takes a ttl in milliseconds plus nx and xx, and forwards them to `set_impl`, which takes the shard lock and works out the deadline as now plus ttl. The addition saturates on overflow and is never allowed to be 0, because 0 means "no deadline". When a memory limit is set, `set_impl` also declines early on the NX/XX conditions, before it checks admission. A SET with GET, or a KEEPTTL, that the handler built from separate store calls would read the old value or the old deadline outside the lock that performs the write. That is the race. It has to be a single step under the key's shard lock.

Adding more bool and optional parameters to `set_impl` would make a long, fragile signature. `set` and `try_set` already pass the same arguments, so I'm grouping them into a `SetOptions` struct: an expiry kind (None, After, At, Keep), a millisecond value, nx, xx and get. The result comes back as a `SetOutcome` holding whether the write happened and the previous value. `set_impl` takes the options plus an out-pointer for the previous value, and a null pointer means the caller doesn't want it. `set` and `try_set` just convert their old arguments into options through a small helper, so existing callers keep working. `set_with` is the public entry point, and it is logged as SET with the absolute deadline. I'm also adding `getdel`, logged as DEL, which returns the value while removing the key.

Edge cases. With GET, the early NX/XX decline can no longer return before the old value is read. In the memory-limit path it must still look at the value under the lock, while asking admission for zero bytes. A PXAT or EXAT in the past should leave the key absent. A deadline of 0 is clamped to 1 so it never reads as "none". Keep can only be resolved under the lock, and it becomes no deadline when the key didn't exist. When GET finds a key that is not a string, the whole write fails with WrongType and nothing changes. `getdel` on a non-string also returns WrongType and leaves the key unchanged.

The command handler has to parse GET, KEEPTTL, EXAT and PXAT and reject more than one expiry option. The Python binding needs the new keyword arguments, including mutual-exclusion errors and an overflow check on exat times 1000. Tests should check that GET returns exactly the replaced value, including when NX blocks the write. They should also check that KEEPTTL preserves the TTL, that a past EXAT removes the key, that WrongType leaves the value intact, and that the persistence log replays the same state.